Plain-text files do not keep their line ends when saved. A file that came with Unix LF or old Mac CR line ends is written back with CR LF, so the whole file changes on disk even if the user edited one line. Saving should write the line end the file was read with. A file with no line break should keep getting CR LF, and a file that mixes styles should follow its first line end. The encoding a file came in is already kept, and line ends should be kept the same way.

Today `decodePlainText` records only the encoding kind and the BOM. `encodePlainText` normalises the text and then always replaces every '\n' with "\r\n" before converting to CP1251 or UTF-8. Line ends are the one property of the original file that a save throws away. I record the first line end I find in the raw bytes and keep it in the `PlainTextEncoding` that already goes from decode to encode. Scanning bytes is enough, because CP1251 and UTF-8 both store CR and LF as the same single bytes. A CR followed by LF counts as CR LF, a lone CR as CR, and an LF as LF. With no line end at all I fall back to CR LF, which is what the code writes now.

I considered keeping each line's own ending, but the editor normalises text to '\n' on the way in, so that information is gone by save time. The first line end deciding is simple and predictable. On encode, LF needs no replacement and the other two replace '\n' with their own sequence. The CP1251-to-UTF-8 fallback keeps working because it only converts the already-joined lines.

The test should round-trip CR LF, LF and CR files, plus a one-line file (CR LF) and a UTF-8 Cyrillic file with LF. It should append "\nz" to the decoded text and expect it written with the recorded line end. A mixed "a\nb\r\nc" file should come back as all LF. I also want to pin down the comma-text quoting rule next to `suggestedFileName`. An empty item stays unquoted. A tab or comma asks for quotes. An empty first line gives ",Письмо". The `commaText` code still needs a look to confirm it follows that rule.